The header describes the default store folder as "what the window's Qt calls its application data location". That wording is stale, and it says nothing about Windows. A second helper also yields a default store path that ignores QUORVEX_STORE, so the window and the command line could open different stores. There should be one documented way to find the store.

Today default_store_folder() returns user_folder(UserFolder::data) plus "/Orvane/Quorvex". Next to it sit two path helpers. default_store_path() simply appends "/verdicts.sqlite". standard_store_path() first returns QUORVEX_STORE when that is set and non-empty, and otherwise falls back to the given folder or the default folder. Anyone calling default_store_path() skips the environment override, so the two programs can disagree. The comment also ties the folder to Qt's own location when the folder really comes from user_folder.

I'm dropping default_store_path() from the header and the source rather than rerouting it through the override. Keeping both would leave two nearly identical names and invite the same mistake again. I'm rewriting the comment to say the folder serves the window and the command line alike. It will name $XDG_DATA_HOME, ~/.local/share and %LOCALAPPDATA% on Windows. I still need to check that user_folder really resolves to %LOCALAPPDATA% on Windows before stating it. Every remaining caller of default_store_path() has to move to standard_store_path(), and I should look for them across the project. A test should pin down both cases: QUORVEX_STORE wins when it is set and non-empty, and an empty value falls back to verdicts.sqlite in the default folder.